If a desk writes a guest card to the encoder but stops before recording it, the card exists but its issue and stay are never recorded. Staff need a way to see such pending cards, both at start-up and later from the check-card window, and record them with their stays.

The check-card window today offers reading, registering, common-door handling and close, but nothing for issues a desk started and never finished. The pending-cards window and the start-up offer live in their own unit. From this form I only need to reach that window, so I include its header and connect the form's Pending_Bt button with a small lambda that calls ShowPendingCardsWindow(this). Parenting it to the check-card form keeps it modal over the right window. A slot on TCheckCardForm would add a member for one call, so the lambda is enough. The button itself has to exist in the .ui file under that object name.

Start-up calls OfferPendingCards on its own. That path should show nothing when no issues are pending. The button, by contrast, probably always opens the window, even when it is empty. The test for this flow starts an issue and writes the card without recording it. It then checks that the offer lists one row, that Record_Bt records the card with its stay, and that a second offer shows nothing.